The helper that gives the byte size of a fixed-size ADO data type (the DataType version, not the VarType one) can only be used inside the recordset source file. Other code needs the same sizes, for example to report or check field sizes, and today it would have to copy the table. Make that mapping callable from the rest of the library.

Right now the file keeps two overloads of fixedSizeOf in its anonymous namespace. One takes a DataType and maps the ADO types to byte counts: 1 for the tiny ints, 2 for small ints and adBoolean, 4 for adInteger, adUnsignedInt, adSingle and adError, 8 for the double, currency, date, big-int and filetime types, 6 for adDBDate and adDBTime, 16 for adDecimal, adGUID and adDBTimeStamp, 19 for adNumeric, and 0 for anything variable-size. The other takes a VarType. Because both sit in the anonymous namespace they have internal linkage, so nothing outside this file can link against the DataType overload.

I will move only the DataType overload below the closing brace of the anonymous namespace and leave its switch exactly as it is. I will also declare it in the header next to actualSize and keep the existing doc comment. The VarType overload stays file-local, since the header declaration covers just the DataType form. That means there are two functions named fixedSizeOf: the DataType one is visible outside the file and the VarType one is not. Calls inside this file still pick the right overload by argument type. Wrapping the function or renaming it would only add noise, because the table is already correct. Once it is exported, any other code that duplicates the table is a good candidate to call it instead, and that needs a look. A test should call fixedSizeOf from outside this file. It should check a few sizes, for example adNumeric gives 19, adDBDate gives 6 and a variable-size type gives 0, so that the values and the linkage are both covered.